A model node keeps lists of weight-DMA firmware cores, ODMA weight sources and SSRAM images. Today these lists are released as plain heap blocks, so anything a record owns (its nested lists and CSR maps) leaks when the model is torn down. The record layouts are also not declared anywhere shared, so other code cannot create or fill them consistently. These records need proper shared definitions, constructors and accessors, and each list needs a release that frees the record together with everything it owns. VDSP operator records remain single heap blocks.

In the model-node code, `kLists` pairs each list with its release function. Layers use `model_layer_list_free`, but `wdma_fw_cores`, `odma_srcs` and `ssram_images` all use `std::free`. The comment there says these are heap blocks freed as a whole until their own releases take over. That is only acceptable while the records own nothing. Once a firmware core holds `locked_weights` and `fw_layers` lists, and each of those items holds `ops` and a `csr` hashmap, with firmware layers also holding `fw_ops`, freeing just the outer block drops every nested allocation.

So the records need real types in this header. A core carries its id, the weight-buffer address and size, two cursors, the two owned lists, a few unnamed words and the model back-pointer. A firmware layer and a locked weight each carry op lists, a CSR hashmap and a table of function pointers for op insert and CSR field set, update and get. I put the firmware opcodes in an enum and make the 128-bit op a low/high pair, with the opcode in bits 0–7. An SSRAM image owns a list of inputs, each with a destination, size and 64-bit offset. For the ODMA weight source I considered a new struct, but its layout is the same as an ODMA slot. A typedef of `odma_slot` keeps one definition. `index` holds the pipeline id and the prefetch map goes unused, and I note that in a comment so nobody treats it as a real slot.

The layouts matter because other code probably reaches into these records by offset. I therefore pin them with `static_assert`s: the op is 16 bytes, `locked_weights` sits at 24 in the core, `size` at 24 in the image, and `offset` at 16 in an input. If someone reorders a field, the build fails rather than reading memory silently wrong.

Then come the constructors and accessors. `wdma_fw_core_find` only looks a core up, while `wdma_fw_core_get` probably creates one when it is missing, with both cursors starting at `wdbuf_addr`. A new firmware layer starts with `word` at 0xFFFFFFFF. The CSR helpers come in whole-entry and field forms for layers, locked weights and ODMA sources. The ODMA names use set_bits and update_bits rather than field_set, which I keep as they are. `ssram_image_new` is keyed by layer, ODMA, size and input index, and `ssram_image_add_input` appends to it. `model_node_vdsp_insert` takes ownership of the record, matching the VDSP list's plain `std::free`.

Besides the declarations, the source has to implement all of this. `kLists` switches to `wdma_fw_core_free`, `odma_src_node_free` and `ssram_image_free`, and its comment now states that each list releases its records with everything they own. The core's release must walk both owned lists and free each layer's `ops`, `csr` and `fw_ops` and each locked weight's `ops` and `csr`. It must not follow the `owner` or `model` back-pointers, or it will free its parent or loop. Null lists and maps on partly built records need to be tolerated, since creation can fail midway. The SSRAM list still uses `never_equal`, so duplicate images stay separate entries.

Tests should build a model with a core holding a layer and a locked weight, each with ops and CSR entries, plus an ODMA source and an image with inputs. Releasing the model should then show no leaks under a leak checker and no double free. Tests should also cover that `get` returns the same core on a second call while `find` never creates one, that new cursors equal `wdbuf_addr`, and that a new firmware layer's `word` is 0xFFFFFFFF. The static asserts cover the layouts.